The first start's listening socket trusts whatever connects to it. A peer can declare an enormous path and leave the first start waiting for bytes that never arrive. It can also connect and never send anything, or open connections without limit. The path signal is also raised inside the socket's read handler, so a slot that shows a message box runs while that connection is still being handled.

The first start should hold every peer to what a later start actually sends: one bounded path, sent promptly. Misbehaving peers should be cut off, and the first start should keep listening whatever peers do, so that genuine later starts are always served.

Today `Answer` wraps the socket in a `QDataStream`, starts a transaction and reads a `QByteArray`. It simply returns until the transaction commits. Nothing bounds the length the peer declares, so a four-byte header promising a huge array keeps the connection and its buffer growing. The null-array marker 0xFFFFFFFF is different: the stream reads it at once as a null array. A connection that sends nothing stays open forever, because sockets are only deleted on `disconnected`. Nothing limits how many are open. The `readyRead` handler also stays connected, so one connection can push path after path. `pathReceived` is emitted synchronously from inside `Answer`. If `QLocalServer` ever stops listening after a failed accept, nobody notices.

I'll keep the wire format: a later start still sends what a QDataStream writes for a byte array, a 32-bit big-endian length and then the bytes. That way `HandOver` need not change. On the receiving side I'll drop the stream transaction and parse by hand. I `peek` the four length bytes and decode them with `qFromBigEndian`. I compare the declared length to `kMaxMessageBytes` (64 KiB) before waiting for any body, and `abort` if it exceeds that; the null marker falls out of the same comparison. Once the full message is available I `skip` the header and `read` the body. I keep the stream approach only if it could reject early, and it can't: it must consume the header before I can judge it. Capping the socket's read buffer at header plus maximum body gives a second guard, and an honest message of exactly the maximum still fits.

Each accepted socket gets a single-shot `QTimer` parented to it. The timer aborts the socket after `kSilenceLimit`, 2000 ms, and dies with the socket. Connections go into `open_`, oldest first. When a new one arrives with `kMaxConnections` (16) already open, I abort the oldest and schedule its deletion, so a genuine later start connecting now is always served. Each socket's `destroyed` removes it from the list, which also covers sockets deleted after an abort-triggered `disconnected`. Calling `removeOne` after `takeFirst` is harmless. After draining pending connections, if the server isn't listening I call `Listen()` again. This moves out of the constructor's lambda into an `Accept` member, which the header must declare along with the constants and `open_`.

After answering, I disconnect `readyRead` so each connection carries one path, write `kTaken`, flush, and `disconnectFromServer`. The signal is then emitted through a queued `invokeMethod` with the decoded path captured by value. The slot runs from the event loop, after the later start has had its answer, and may take its time. The header comment on `pathReceived` should say so. Callers of the signal probably don't depend on synchronous delivery, but that needs a look.

Tests should cover several cases. A declared length over the maximum is cut off without the signal. A 0xFFFFFFFF header is cut off too. A silent peer is disconnected after the silence limit. With more than the maximum number of idle peers connected, a real `HandOver` still succeeds. A second path on the same connection is ignored. The signal arrives only once control returns to the event loop, after the answer byte.